Several main-window tests need a real game on the board, but each builds it by hand: some write the twenty-word theme, choose the game and start it, while others fake a game by switching menu items on and starting the clock. None can easily abandon a game through New WordSearch. The tests should share one way to start a real game and one way to abandon it, so they check actual game behaviour rather than hand-set state.

Today the MainWindowTest fixture has helpers for choosing a game and writing a theme, but not for starting a real one. The twenty-word list is a free function in the game-starter test file, so only that file can build the twenty-word game. The board-signal test gets around this by enabling puzzleinfx, revealw and revealx and calling gameClock().start() directly. That tests a state the window would never reach on its own. I want to move twentyWords into the fixture as a static function and add startTwentyWordGame(level, speedChallenge). It writes "twenty.qrw", chooses the "Alphabet" game and calls startGame, the same as pressing Start Game. Then the other file's copy of twentyWords can go, and its speed-challenge test can call the helper.

Next comes abandonGame. It queues a Yes answer, calls newWordSearch, closes any NewPuzzleDialog it finds and flushes deferred deletes so the dialog is really gone before the test checks anything. It must handle the case where no dialog is found, so I guard the close. The header needs to include new_puzzle_dialog.h. The speed-challenge test should then check that dropping a game stops the clock, and that a later standard game leaves it stopped.